The lamp controller cannot take a sequence number, await a lamp answer or send a frame on its own. It routes all three through callbacks on the link engine, and the engine keeps its sequence counter separate from the table of awaited requests. As a result, numbering and awaiting are split across two objects that always have to be used together. I want the pending-request bookkeeping to own the numbering, so that the lamp side can use it directly and the link interface carries only what the lamps really need from the link.

Today LinkEngine holds a SequenceCounter next to PendingRequests, and its private awaitResponse takes the next number from the counter, records it in m_pending.await and returns it. Release, the connect status frame and the health check all go through that helper. Lamps reach the same pairing through the Link interface: awaitLampAnswer, lampSequence and sendFrame exist only so that LampControl can borrow the engine's counter, pending table and socket. Nothing enforces that a sequence is awaited right after it is taken, apart from every caller remembering to use the helper.

My plan is to move the counter into PendingRequests and have awaitNext(request) draw the number, mark it awaited, bump the wait count and return it in one step. The engine's call sites then call m_pending.awaitNext directly, and awaitResponse goes away along with the m_sequence member and its include. LampControl gets the SendPath and PendingRequests by reference through its constructor, and the three Link methods drop out. I prefer this to keeping an engine-side helper and only widening the Link interface, because the number and the await belong to the same object. The numbers have to come from one counter shared by lamp and link requests, as they do now, so the engine and LampControl must both use the same m_pending instance. The member order matters too: m_lamps is declared after m_pending and the send path, so the references it holds are valid when it is built. A test should check that consecutive awaitNext calls on different requests return increasing numbers from one sequence, and that sequence(Request::Lamp) matches what awaitNext returned.